The software mixer now mixes voices at ordinary gains with 32-bit products, but no test covers a voice whose volume is high enough that the product no longer fits in 32 bits. Such a voice must still mix exactly. Separately, once a playing sound is destroyed, its channel should stop and also stop reporting that sound, so nothing keeps a stale pointer.

The mixer now checks each voice's left and right volumes against a limit. Below it, interpolated samples are multiplied in 32 bits; above it, they are multiplied in 64 bits. VoicesSumAndClipOnce only drives volumes of 510 and 255, so both stay on the narrow path. If the choice between the paths were wrong, a loud voice would wrap silently and no test would catch it. I am extending that test. It restarts channel 0 with `low` and channel 1 with `high`, which are probably the full-scale negative and positive sounds set up earlier in the test. It sets gain 1.2 on channel 0 and panning 0.0 on both channels, which gives volumes of 612 and 510. Then -32768 × 127 × 612 exceeds 32 bits, while the opposite voice keeps the sum inside int16. The expected value is computed with 64-bit arithmetic, so only an exact wide multiply passes, and clipping cannot hide an error.

In DestroyingAPlayingSoundStopsItsVoice I am also asserting that ChannelGetSound(2) returns nullptr after Update. This matches what the OpenAL test now expects after a failed start. Whether the mixer currently clears the sound when it stops the voice still needs a look.